When the critical-update check cannot reach Vantoreal, the user only sees "Unable to reach Vantoreal". When the cause is a refused server certificate, the reason never appears anywhere. The message should name the underlying cause. A refused certificate should be reported with its reason even when not stopping on errors, because it will not fix itself on retry and may signal an attack.

Today CheckForCriticalUpdate catches SocketError without binding it, so nothing about it is kept. When stopOnErrors is set, it shows "Unable to reach Vantoreal" in a prompt. Unless a halt was requested, it logs that same text and returns false. The reason carried by the exception is lost. The TLS transport is about to throw a CertificateError subclass for failed verification. The login path will also need to tell the user about this, so I'll build the text with a shared unreachableText helper and report refused certificates through tellRefusedCertificate. I'd rather do that than format the message inline here. The haltRequested rethrow stays first.

The prompt gets the fuller text. For a certificate error, I use dynamic_cast to send it to tellRefusedCertificate, passing stopOnErrors. That way the helper doesn't repeat a notice the box already showed. Plain unreachable hosts still just go to the log.

The header comment needs updating. Tests should check the exact text "Unable to reach Vantoreal: Certificate verification failed: <reason>" for expired, wrong-host and self-signed certificates. With stopOnErrors on, there should be one prompt and no notice. With it off, the text should appear in the status line and the notices. An ordinary unreachable host should still produce no notices.